The "复制为新NPC" entry in the placement list's right-click menu is always greyed out, and Ctrl+D does nothing, so a row cannot be duplicated as a starting point for a new NPC. Both should work whenever a row is selected: they should open an add-mode edit prefilled from that row, with its template visibly selected in the template list even if the current filter would hide it. After saving, the status strip should say the write was a clone, not a plain add. Keys that belong only to the row menu should also be named in the placement list's tooltip so users can find them.

Right now `RunCommand` treats `WindowCommand::Clone` as a no-op, and `FillContextMenu` always disables the clone action. Both have been waiting until the window logic could clone, and it now has `OnClone`. So I route the command to a new `CloneSelectedRow` and enable the menu entry exactly when `SelectedRows()` is non-empty. That matches how the user thinks about it: with no selected row there is nothing to copy.

`CloneSelectedRow` mostly delegates to `m_window.Logic().OnClone()`. The logic puts the dialog into add mode, copies the row's fields, and selects the row's template in `IDC_TEMPLATE_LIST`. The Qt window has one thing the logic knows nothing about: the template filter line edit. If the user has typed a filter that hides the row's template, the entry is still selected, since "Them" takes the selection. But it is invisible, and the user would be saving against a template they cannot see.

After the logic runs, I check whether the selected entry is hidden. Only in that case do I clear the filter, reselect the entry with ClearAndSelect, and scroll it into view. I reselect and scroll because clearing the filter probably re-runs the filtering and may disturb the current row; setting it again is cheap and makes the result certain. I could clear the filter on every clone, but that would throw away the user's filter when it does no harm. I also guard against a missing list and a selection of -1.

The status strip currently decides Modify versus Add only from `modeBefore`. A saved clone also runs in EDIT_ADD, so it would be reported as an Add. I add a `clone` parameter to `ShowSaveOutcome`, defaulting to false so the other callers need no change, and map it to `WriteOperation::Clone`. The save handler in the window has to compute the flag before `OnSave` resets the state. The signal is add mode plus a non-empty `CloneTargetFile()`, and that has to be captured before the save runs.

For discoverability, `InstallShortcuts` already writes each key into its control's tooltip, but bindings with no `controlId`, such as the row menu's own commands, are named nowhere. I collect `TooltipWithKey(description, binding)` for those bindings and join them with newlines as the placement list's tooltip, since the placement list is where these commands act. The shortcut installation itself stays as it is.

Tests should pin several things. The clone entry is disabled with no row selected and enabled with one, and it carries Ctrl+D. Triggering it enters EDIT_ADD with the row's name filled in and the template entry selected. Cancel returns to idle. Pressing Ctrl+D with a filter like "sm" hiding the template clears the filter and leaves the entry selected and visible. Saving appends the copy to the source row's file, and the strip's tooltip names a clone. The existing tooltip test should now expect every key without a control to appear in the placement list's tooltip, including "复制为新NPC (Ctrl+D)".